Some call sites do not match the project's formatter style. The long `TextJoin` call in `DescribeProgramOutcome` is laid out by hand. Running the formatter rewrites these lines, which clutters later diffs. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

Today `DescribeProgramOutcome` calls `TextJoin` with `text, capacity` on the first line. The brace list starts on the next line with a hand-made nine-space indent, well short of the opening parenthesis. That is not how the formatter lays out a call whose arguments do not fit on one line: it breaks after the opening parenthesis and uses a plain continuation indent. I reflow the call that way. The arguments, their order and the `(void)` discard of the result stay exactly as they are. That covers the task, the command line, the four words, the `BoxClosedByItself` conditional text and the four output strings. The joined message therefore stays the same byte for byte.

This goes along with nearby cleanup in another file. There, `SayOutputNotKept` builds its line with `TextJoin` instead of a chain of `TextCopy`/`TextAppend`. The `ExecuteProgram` call in `LaunchProgram` is also rewrapped onto fewer lines. The rest of the project probably needs a formatter pass too, so it stays clean. Nothing here changes logic, so no new test is needed. The build and the existing tests of the outcome message should still pass unchanged, and a format check should report no differences.